The host's shared application object currently *is* the engine state: it inherits from both the engine state and the MCP pool, so every part below the application can reach everything. We want it to hold its parts side by side instead: the data folder, the configuration, the store key, the engine state and the MCP pool. Each lower layer should receive only its own part. The engine-start tests must follow that shape and work on the engine's own state inside the registered application object. Their zombie checks must also still prove that a killed or finished server is fully collected.

Right now the engine-start fixture registers an `AppState` and keeps an `AppState*` as `state`. `current()` returns `AppState&` and passes it straight to `start_engine`. That only works because `AppState` derives from `EngineState`. The test reads `data_dir`, `engine_process` and `engine_process_mutex` through that pointer as if they were `AppState` members. The archive-refusal test does the same with its own `run_state`. Once `AppState` becomes a plain struct with an `engine` member, none of that compiles, and `start_engine` should take the engine's own state.

The fixture still has to register a full `AppState` with the context's state registry, because the engine code and other tasks look it up through `app.try_state<AppState>()`. So I keep the registration as is and narrow what the test holds. `state` becomes an `EngineState*` taken as the address of `try_state<AppState>()->engine`. `current()` returns that member by reference. `run_state` in the archive cases is derived the same way from the fresh context. I don't switch the fixture to construct a bare `EngineState`, as the engine-parts and control-plane tests do. This fixture goes through the app handle and the registry, and those tests don't. The pointer is only as good as the registered object, so in the archive loop `run_state` must be taken after `app` is rebound to the fresh context.

The zombie assertions are the other part. Today they spin on `process_exists(pid)` and expect it false afterwards. I want the check to say exactly what the message claims: the pid has no process entry at all. A reaped process leaves no entry, while a zombie still has one. So I use a process-state probe from the shared test support, which returns 0 when no entry is left. Both the wait loop and the final expectation compare against 0. The loop keeps its ten-second deadline and 10 ms sleeps. The relaunch test gets the same `EXPECT_EQ(..., 0)` for `first_pid`. I also need the support headers for the probe and, probably, scoped environment handling. Whether anything in this file uses the latter still needs a look.

What the tests should pin down stays the same. A full install, download and launch reports every stage. Afterwards `engine_process` is empty and the server pid has left no entry. A relaunch kills and collects the previous server, so `first_pid` is gone and the held process has a different pid. The other engine tests, the benchmark and the control-plane client now take `EngineState` directly. That client also receives the store key separately. The control-plane task hands it `&state->engine` and `&state->store_key`.